The car benefit command can only print the employment page to the report folder. Users who want a copy to file or send on have no way to get one as a PDF, so they need a command-line option that writes the page to a PDF file they choose. Separately, a car with absurdly large figures currently gives a page full of "#" instead of numbers. Such a car should be refused with a readable reason before anything is printed.

Today `run` works out the `CarBenefitPage`, switches to the report folder, prints the report and shows it. Nothing checks whether the figures fit the money column. The new test says that column holds a price of a thousand million pounds. A list price far beyond that, or one so large the sums cannot be worked out at all, probably comes out as "#" fill. I want a `page_can_show(page, error)` check called right after the page is worked out. It returns a reason such as "is too large for the page" or "cannot be worked out", and I turn that into a `CLI::ValidationError` on "car". Doing the check once before printing means the printed report and the PDF are refused together. Clamping or formatting each output separately would not give that.

For the PDF, I add a `pdf_file` field to `CarOptions` and a `--pdf` option. After the printed report succeeds, if the option is set, I call `write_car_benefit_pdf` from a new header, raise a `--pdf` validation error if it fails, and tell the user where the file went. The PDF writer itself lives elsewhere and still needs a look. The test should pin down three cases: exactly £1,000,000,000.00 is shown with no '#' on any line, 500,000,000,000 is refused as too large, and 1e308 list price plus 1e308 accessories is refused as cannot be worked out.